Every options observer in the UI (the isotropic etch and deposition, doping, ion implantation and Moore deposition and etching ones) repeats the same workspace and main-window members and the same cast of the current operation. This should be shared once, so that each observer keeps only what is specific to it and new observers are cheaper to add.

Today IsotropicFilmEtchingObserver derives straight from Util::IObserver and holds its own Core::Operations::Workspace reference and a QPointer<QWidget> to the main window. Its header forward-declares Workspace and QWidget itself. Its siblings do the same, and their update() bodies probably each spell out the boost::dynamic_pointer_cast on workspace.getCurrentOperation(). The real need is duplication, not a defect. I'll introduce a common OptionsObserver base that owns both members as protected. It will offer a currentOperation<Op>() helper and a static runDialog that cancels the operation on rejection, or applies the values and ends it on accept.

For this header, I only swap the base and include the new one. The constructor and update() signatures stay the same. The .cpp then has to initialise the base instead of the members and can drop its workspace include. Callers constructing the observer need no change. I should check that the accept/cancel behaviour stays identical where runDialog replaces hand-written code. A test should confirm that a rejected dialog still cancels and an accepted one still ends the operation.